The test that checks a run whose journal reaches its limit is stopped and taken back makes the same five checks twice: once after the direct run and once after the run through the install window. Each time it checks that the earlier registry value is back, that nothing the run wrote is left, and that the journal is gone. The two copies can quietly drift apart when one is edited and the other is not. The test should state once what "all taken back" means and hold both runs to exactly that.

Today the test in UntrustedJournal repeats the same assertions in two places. After the direct run it checks three things in the registry: that ReadRegText(key, L"big") is "before the run" again, and that "marker" and "after" read as "<missing>". It also checks that Varnholt.exe is not in installDir_ and that the file at rollback::JournalPathOf(installDir_) does not exist. After FinishThroughWindow returns 2, it repeats those five lines word for word. Nothing is wrong with them. The risk is that someone later adds a sixth expectation, such as another value the script writes, to only one of the two runs.

I want one definition of the expected end state, placed next to the script that produces it. I'll use a local lambda, expectAllBack, that captures by reference. It needs key, which is probably a local declared earlier in the test, and the fixture's installDir_. Nothing else uses this state, so a fixture helper would be wider than needed. A lambda also keeps the list of what "all back" means inside this one test. I'll put a short comment above it: the earlier value, and nothing of the run, meaning none of its values, files or journal.

The lambda uses EXPECT rather than ASSERT, as the current lines do. A failed check then still reports the other four, and the test still reaches RegDeleteTreeW at the end to clean up the key. One trade-off: a failure inside the lambda points at the lambda's line, not at the call. Which run failed has to be read from the order of the output, or a SCOPED_TRACE could be added if that becomes a problem. The log checks for "would grow past" and "the run was stopped" differ between the two runs, so they stay outside the lambda.

The test's behaviour should not change: the same five expectations after each run, in the same order. The moving code is being tidied in parallel. MoveFolderIn now handles a link or junction itself and no longer special-cases it in its loop. So this test remains a useful guard that a stopped run still leaves the files and journal fully taken back.